The device clock commands report failure with a private error enum that says only "not open" or "lock timeout". Silence from the device, or a link that drops mid-send, is not reported. The CLI prints a bare "cannot reach the device's clock". Clock reads and sets should report failures the way other device operations (such as the LCD fetch) do, with a reason the user can read. Their waits should come from the terminal's configured timeouts, not hardcoded constants.

Today the header declares a TimeError enum with None, NotOpen and LockTimeout, plus a TimeTimeouts struct of fixed millisecond waits. ReadDeviceTime and SetDeviceTime lock with a file-local kLockMs of 1000. An empty reply is indistinguishable from success, and a failed send is ignored. The LCD code is moving to the shared OpResult with Reason values and terminal.Waits(). The clean fix is to use the same type here, not extend TimeError. That lets the CLI use DescribeResult uniformly. So I include comms/OpResult.h, put an OpResult into DeviceTimeResult, make SetDeviceTime return OpResult, and drop TimeTimeouts in favour of Timeouts fields such as timeLockMs and timeReplyMs.

Edge cases: an empty reply with TimedOut becomes TimedOut if the terminal is still open, otherwise LinkLost. SetDeviceTime uses Send on command plus "\r" so that a failed write surfaces as LinkLost. RunTime treats TimedOut on read as non-fatal and still reports the empty reply. Other failures print the described reason. Tests should pin down NotOpen, LockTimeout, silence giving TimedOut, and a dropped link giving LinkLost.